Opening a workbook with a very large shared-strings table is slow and uses too much memory, because the whole table is loaded as an XML tree before any strings are taken from it. When memory runs out, the user sees a raw allocation failure and no error that says which file and part caused it. A hostile or broken file can also declare an unbounded number of strings. The string table should be read without building a tree and should respect the workbook's string limit. Out-of-memory should give a clear error naming the file and part. Invalid UTF-8 should be read as replacement characters so that later saves stay well-formed.

Today TSharedStrings::Parse calls ParseXmlDocument to load the whole sst part into a pugi::xml_document. It records the root prefix and the root's attributes, leaving out count and uniqueCount. It then walks each si child. A plain item gets its text from RunsText and goes into FIndex. Anything else is marked Rich, and NodeChildrenXml turns the child nodes back into XML. For a table with millions of entries, the DOM holds a node per element on top of the raw text, and the rich XML is produced again from the tree. Memory scales badly, and a bad_alloc deep inside pugixml reaches the caller as a bare exception.

My plan is to read the part as a stream with TXmlReader. The root start gives me the prefix and the attributes. Each attribute value is decoded through TXmlReader::Decode before AppendXmlAttribute re-escapes it, which keeps the same output as the DOM path. I pull the per-item logic out into a free function, ReadStringItem, that fills a TStringItem, because inline strings in worksheets (<is>) have the same shape and can reuse it. An item counts as plain only if it has at most one child and that child is a t. Two t children, any r, or any other element (rPh, phoneticPr) makes it rich. This matches the old IsPlainText split as far as I can tell. I still need to check that an empty si falls on the plain side, which it should, because elements is 0 and plain stays true. Phonetic runs and run properties are skipped for the text, and only the t inside each r is appended.

For rich items I no longer re-serialise anything. I take the exact byte range from the end of the si start tag to the start of its end tag through reader.Slice. The stored XML is then exactly what the file held, and it is cheaper to get. Text with _x escapes goes through DecodeXmlEscapes, and other text is appended directly. A scratch buffer is reused across runs so each t does not allocate.

I could have kept pugixml and only caught bad_alloc. That would leave the tree's memory cost in place, and that cost is the real problem. Before reading, I call RequireUtf8Encoding with the where text. If IsValidUtf8 fails, I replace the input with ToValidUtf8, so invalid bytes become U+FFFD and the text written back stays well-formed. Parse now takes a maxItems argument, with the uint64 maximum as its default, and throws ESpreadsheetError naming where once FItems.size() reaches the cap and another si appears. A bad_alloc during the loop clears FItems and FIndex and is rethrown as an ESpreadsheetError that names where and the number of strings read so far. Elements at the root that are not si are skipped. After the loop I drain the reader to End so that malformed trailing XML is still reported.

The callers change as well. The where string now has the full form File "…", part "…", so the workbook builds that string itself. It passes Limits().MaxStrings and reads the part through a new helper that turns a bad_alloc during inflation into a readable error. Worksheet code that reads inline strings can probably switch to ReadStringItem later, but I still need to look at it. The pugixml include and the xml_parse include leave this file.

Tests should check the following. Plain and rich items give the same Text as before. Rich InnerXml is kept byte for byte, including rPh. An si with two t children is rich. Root attributes round-trip with their entities re-escaped. _x escapes are decoded. Invalid UTF-8 reads as U+FFFD. A table with exactly maxItems items loads, and one more item raises the error with the where text. Malformed XML after the last si is still rejected.